While the picture stands still, the host is allowed to sleep through only a few frames per wait, so an idle screen wakes the host more often than it needs to. Letting it rest longer is wanted, to save power. Frame counts must stay meaningful, and a prompt that appears right after the picture changes must still last its full time on the clock.

At present the machine starts resting once the picture has been still for REST_AFTER retraces. It then lets the host sleep through up to REST_FRAMES (4) frames in one wait, and reports the slept-through retraces one after another. A prompt that times out by frame count can therefore be up to three frames late. I want a longer rest, with REST_FRAMES at 8. The danger is that retraces still owed from a rest would be paid out after the picture changes. A prompt that just appeared, such as the exit sprite, would then use up those owed frames at once and end early on the clock.

So in ReportRetrace, when stillRetraces drops to zero because the change count moved, I clear owedRetraces. From then on, frames follow the clock again. The owed frames were ones in which nothing happened, so dropping them loses no input or drawing. The bound for a late prompt is now REST_FRAMES - 1 frames, which is up to seven.

The panel test should use REST_FRAMES in its limits on wakes, elapsed time and the prompt's lateness, rather than fixed numbers. It should also still show that input ends a sleep at once.